Several helpers in the compile-time XML field index have no comments. These are the hash start and step functions, the layout build, and the group-presence and key-found queries. A reader has to work out from the body what each one returns or when it gives up. Each helper needs a short note saying what it means, so later changes keep that meaning.

HashStart mixes the group number into the FNV basis and multiplies by the prime. That gives the hash an empty name has within a group. HashStep folds one more character in as an unsigned byte. Build fills the slots with xml_field_index::kNone and walks the table row by row. I understand that a row without a name stops the build, but I should check that against the rest of Build before writing it down. GroupPresent tests a bit in m_groupPresent. Has returns false for kNone and otherwise tests m_keyFound. Attribute already says it returns an empty attribute when the spelling is missing. None of the others say anything.

I only want comments, with no change in behaviour. I'll keep them to one line, in the same plain style as the comment on Attribute, and describe what each helper means rather than how it does it. The kNone case in Has should be stated outright, because callers may pass it on purpose. No test is needed, since nothing the code computes changes. Other files may get matching notes, but that still needs a look.